The support mail masks the database password in its own way, unlike the Support page. It drops the space after the equals sign, so the attached settings do not match what the user sees. The mail should attach the settings exactly as the page shows them, with one masking rule used in both places.

Today `SupportRequest::MailText` builds its own appendix when settings are attached. It adds two CRLF pairs, a line of 47 dashes, the settings passed through `MaskedSettingsText`, and the same separator again. That function keeps the leading whitespace and the key up to the equals sign, then replaces the rest of the line with asterisks. So " Database_Password = s3cr\"et" becomes "=********" with the space gone. Meanwhile the Support page masks through `MaskDatabasePassword`. Two rules can drift apart, and here they already disagree.

Rather than fixing the regex in place, I'll have `MailText` append `SupportAppendix(m_settings)` from ErrorReport.h. That helper probably frames the settings with the same separators and masks through `MaskDatabasePassword`. I'll also delete `MaskedSettingsText` and its declaration, and check that nothing else still calls it. The header comment on `MailText` should say the page masks through the same function. Without attachment the message stays as typed. In the test, the direct `MaskedSettingsText` assertion goes. The expected masked text should keep the space after the equals sign, and the full mailer arguments must still match: case-insensitive key, leading whitespace, and the other lines untouched.